When a save file cannot be written, nothing in the log says which save file failed or why. The shared writer no longer logs refusals itself. Failed writes of save lists and screenshots should leave a warning that names the file and gives the reason, so users and maintainers can find out what went wrong.

Today `writeWhole` passes the caller's `reason` pointer straight to `core::writeFile` and returns the result. The shared writer's `refuse` now only fills in the reason and no longer prints anything. So a refused or failed write of a save list is silent unless the caller logs it. Some callers may pass a null `reason`, and then even the cause is lost. I will have `writeWhole` always collect the reason into a local string. On failure it warns with the path as given (not the resolved one) and the reason, and it copies the reason out only when the caller asked for it. Success stays a plain true.

The screenshot path in `saveSlot` already warns, but only with the file path. I add `reason` to that message, since the user-facing failure string already carries it. Logging here, rather than in the shared writer, keeps each message in the game's own words. Callers of `writeWhole` that also log on failure probably need a look so the same failure is not reported twice. A test should make a save-list write fail and check that exactly one warning names the file and its reason.